The sprite prefetch can hand back stale pixels. If a picture file is rewritten with the same size within the same second after it was prefetched, the load takes the old prefetched image as the current file. A rewritten file should always be read fresh.

Today the prefetched sprite is matched against the file on disk through SameFile, which compares only whether it is a directory, the size and modifiedSeconds. A rewrite of the same size inside one second passes all three checks, so TakePrefetchedSprite probably returns the stale decoded pixels. Timestamps with one-second resolution cannot separate two writes that close together, so the comparison needs finer data. I plan to also compare modifiedNanoseconds and fileId. The file id catches a replace-by-rename even when the times happen to match. FileStatus has to carry both fields, and every place that fills it needs a look so they get set on each platform.

The test writes an 8×8 all-blue BMP, prefetches it and waits, then writes an all-green BMP of the same size. It expects the take to fail, which leaves the real load to read the new file. Separately, the large-page heap setup is being dropped from InitRuntime, along with its test and constants.